A flat combo that takes its parent's colour stops following the parent once it has been disabled and enabled again. It keeps a fixed colour and no longer tracks later changes to the parent's colour. Re-enabling should return it to exactly the parent-colour behaviour it had before being disabled.

In the CM_ENABLEDCHANGED handler of TFlatCombo, disabling a flat combo saves GetParentColor and GetColor into FSavedParentColor and FSavedColor. Enabling restores ParentColor first and then the colour. Setting a colour clears ParentColor, so calling SetColor(FSavedColor) last undoes the flag that was just restored. The combo ends up with a fixed colour, the parent's colour from the moment it was disabled, and it no longer reacts when the parent changes. The fix is to swap the order: SetColor first, then SetParentColor(FSavedParentColor). Re-enabling ParentColor should then pick up the parent's current colour. When the saved flag is false, the plain colour is what sticks, as before. I'll add a comment so the order isn't swapped back.

The new test sets ParentColor, disables the combo, changes the form's colour to clRed and enables the combo again. It then checks that GetParentColor is true and the colour is clRed. It changes the form to clLime and checks that the combo follows. The existing test that restores an explicit clAqua should still pass.